The benchmark cases only report the process-wide peak RSS. That figure mixes in whatever earlier cases in the same run allocated and never gave back, so a case's memory number depends on run order. Each case should also report the peak memory it uses on its own, measured above where it started, so cases can be compared fairly.

Today meshLoad and sceneEntry in this benchmark file, and the matching cases in the FBX benchmarks, set peakRSS_MiB from peakResidentMiB(), which reads the VmHWM high-water mark. That mark only rises across the process until resetPeakResident() resets it. A case that runs after a heavy one therefore inherits its peak. Memory that glibc keeps in its arenas after free also stays resident, so the starting level is inflated as well. I am adding a shared helper next to resetPeakResident. Under glibc it calls malloc_trim(0) so freed memory goes back to the system, then records residentMiB() as the baseline, then resets the peak. On other platforms it skips the trim.

In each case I call it after the skip-on-missing-file checks and after setup that lives outside the timed loop, such as the SceneMesh declaration or generatedGrid(). That way only the loop's own growth counts. After the loop I report peakAboveBaseline_MiB as the peak minus the baseline. I keep peakRSS_MiB as it is so existing readers still get the absolute figure. The same edit goes into every case in the FBX file: sceneEntry, parseOnly, meshLoad and floorCase. Where /proc cannot be read, both readings are probably 0, so the difference is 0. A check should confirm that a small case run after a large one reports a small delta.